Loading another task or a saved game leaves the hint panels showing the hints of a square on the old board. The digit allowed there can even still be written onto the new board. These panels should stay empty until the player clicks a square of the new board.

A task with several solutions, with none, or with a damaged row or sum also looks normal until the player asks for the next step. The name area above the board should say what is wrong as soon as the task, or a saved game of it, is loaded. This must not stall loading when that check would run for a long time.

Saving with no task on the board should do nothing. A saved game whose board has no square for a digit should be refused with a clear message, and the current game should stay as it was.

Today `releaseSquares` is the common step before a new board appears. It resets `taskClass_`, `screen_.step` and `clicked_`, but it leaves the panel flags alone: `acrossPanel`, `downPanel` and `allowedPanel`. It also keeps the hint lists and `allowedDigits_`. So after choosing "druha" while (2, 2) of "priklad" was selected, the panels still describe that old square. After loading a saved game, `writeSingleDigit(2, 2)` can still place the 7 that belonged to the earlier click. I clear all of these in `releaseSquares`, including `allowedDigits_ = 0`, with a short comment. I do it there rather than in each load path because probably every kind of load goes through it: a chosen task, a saved game, a newly made task. One place covers them all. The new-task test should confirm this by selecting (2, 2) first and expecting `acrossPanel` false once "S 8 12" is loaded.

For the problem text, `loadTask` calls `showTaskProblem()` after `beginPlay(0)`. This fills `screen_.taskProblem` and leaves it empty for a sound task. I want exactly the wording that "Další krok" already gives. The test insists that `showNextStep` reports "Další krok vám neporadím: " followed by the same text and a full stop. That way the two messages cannot drift apart. The saved-game load needs the same treatment. The test saves "velky soucet", switches to "priklad", loads the saved game, and expects the sum-18 message back. I still need to check where that path sets the screen.

The costly part is the solution count. The test loads a 15 × 15 generated file whose first across sum is changed from 14 to 15, which the exact solver would take minutes on. Loading must finish in under 2 seconds, the board panel must show, and `taskProblem` must stay empty. A cut-short check says nothing instead of guessing. The other way would be to run the check only on demand. But then the name area could not warn the player up front, which is the whole point.

In the window, `fitTaskName` now builds the label text itself. It takes the caption, drops its trailing two spaces when there is a problem, and appends " – ", the problem, and two spaces. Because the text can now be long, the width is still clamped between 137 and twice the distance from the centre to the clock. Whatever does not fit is elided on the right, and the full text goes into the tool tip. `showScreen` no longer sets the text first. The UI tests for "čáp", "hora" and "cesta" now expect names followed by " – ", since those test tasks have no usable clues.

Saving and loading need two guards. `saveGame` with no task on the board returns false, opens no dialog and writes no file. A saved board that is 0 × 0, or whose entry squares are all blank, is refused with "plocha nemá žádné políčko pro cifru." The game in play has to survive this: the digit 7 at (2, 2) and `moveCount` of 1 must stay.

The tests in this file pin these cases down. Panels are empty after a task switch and after `loadGame`. The four problem wordings appear, the two about a damaged task each with its coordinates. No message box appears on load. The long check finishes in time. The two save and load refusals are covered. A small helper, `namedTask`, takes the text produced by `testing::smallTask` and puts the given name in front of it in place of its first two characters, so extra tasks can be appended to `kTasks`.